Reusing a kept plain connection costs a look at the socket for every request, even when the next request is sent straight from the previous answer's callback and the read that ended that answer already emptied the socket. That look should be skipped when we know the socket was emptied. A stray answer written behind the body in the same write must still keep the connection from being reused, also for a request chained from the callback. Separately, with debug logging on, each request and response record builds its own logger, and one per connection would do.

Today SubmitRequestDispatch reuses a live socket only when the endpoint matches and `socket_->HasInputOrEnded()` reports nothing waiting. That check runs for every reuse, including the common pattern where the callback of one answer immediately submits the next request. At that point the connection has only just finished reading. If the last read came back short of what it was offered, the kernel had nothing more to give, and nothing can have arrived since within the same call stack. I want to record that fact on the exchange and let the first dispatch made during delivery skip the check.

The catch is that the current read of an announced-length body does not tell me whether the socket is empty. ReadResponse reads either into the body window alone or into the read buffer alone. When it uses the window, it never asks for more than the body needs. A read that fills the window exactly leaves stray bytes behind it unread, and I cannot tell whether any are there. So I make the plain read scatter into two buffers: the body window first, then the read buffer. For the non-blocking take that means `recvmsg` with two iovecs, and for the async path `async_read_some` with both buffers. `inPlace` becomes the size of the window, so OnResponseData commits `min(bytes, inPlace)` to the body and feeds the rest through the reader. Bytes past a finished response land in `leftover`, which probably already keeps the connection from being reused; that needs a look. Then `drained` on the exchange is simply `bytes < offered`, with `offered` set to the total offered on each path.

TLS does not fit this. The stream hands over records one at a time, and it may hold decrypted data that the socket no longer shows. So for a secure exchange with a window I read into the window alone and offer only `inPlace`, and the skip applies only when the socket is not secure. Secure connections keep the socket check.

Delivery sets `drainedInDelivery_` from the exchange just before invoking the callback and clears it afterwards. SubmitRequestDispatch clears it when it reads it, so only the first request sent from the callback benefits, and a later one goes through the normal check. The callback may drop the last outside reference to the connection, and the flag is written after the callback returns. So Deliver keeps a `sharedFromThis` alive across the call. A different endpoint or a redirect path is unaffected, because `quiet` only matters together with `sameEndpoint`.

For logging, AsyncHTTPRequestData and AsyncHTTPResponseData take an optional `channel` logger. The connection creates `requestDataLogger_` and `responseDataLogger_` once through LoggerOf and passes pointers when DebugWritten() holds. Otherwise it passes null, and each record falls back to its own lazily made logger. The connection outlives its records, so the pointers stay valid. The header comment for OnResponseData and its signature change to the size_t `inPlace`, and the early-bytes call passes 0.

The test to pin down is the chained case. The peer writes the head alone, then the body with a stray answer behind it in the same write. The second request is submitted from the first callback, and the outcome must be "200 200:second", meaning the stray answer was caught and the request went out on a new connection. The unchained cases, the 408-then-close and the two answers in one write, must keep passing.